Piping a YUV4MPEG2 stream through pellix-convert from y4m to y4m changes its header. A `C420mpeg2` input comes out as `C420jpeg`, and extension parameters such as `XCOLORRANGE=LIMITED` are dropped. Frame rate, interlacing and aspect already survive. Chroma siting and extensions should survive too, so a passthrough conversion does not silently change how downstream tools read the video. The tool tests should pin this behaviour. Separately, several test suites each build their own list of every source/target format pair. That list should be defined once and shared.

The tool test suite builds its own `Pair` struct with `from` and `to` fields. It has an `AllPairs()` function that walks `kAllFormats` twice and skips identical formats, and a `PairName` that joins the two format names with "To". The end-to-end plugin suite does the same thing with `input` and `output` fields, except that it prints each pair through a `PrintTo` that joins the names with " -> ". The conversion-model tests use a `FormatPair`. I want one shared definition of the pair, the full pair list and the parameter naming, so every suite iterates the same set under the same field names. The e2e suite then reads `pair.from` and `pair.to` instead of `input` and `output`. The tool suite can keep its `EveryPair` fixture and just alias `Pair` to the shared type. It instantiates over the shared constant list and forwards naming to the shared helper through a small lambda taking `TestParamInfo`. The shared names should probably still read like "I420ToBGRA", so test filters keep working. I'll confirm that against the helper.

The real behaviour problem shows up in `Y4m.WritesHeaderAndFramesAndReadsThemBack`. It feeds a header with `F30000:1001 It A10:11 C420mpeg2 XCOLORRANGE=LIMITED` through a y4m-to-y4m run. Today it expects `C420jpeg` and no `XCOLORRANGE` back. That assertion locks in the lossy output. The writer probably emits a fixed chroma tag and ignores X parameters, instead of carrying them from the parsed input header. I'll change the expectation so the output header is byte-for-byte the input header. The y4m writer in the tool has to be changed to match, and that still needs a look.

One edge stays as it is. The `FRAME Ixyz` parameters on frame lines are still accepted on input but written back as a bare `FRAME`. The expectation keeps that, so the test pins header preservation without promising per-frame parameter passthrough. I'll build the header once as a string and reuse it for the input and the expected output, so the two cannot drift apart.

A mismatch in this comparison would make gtest print the whole output, including the raw frame bytes. So I'll check equality with `EXPECT_TRUE` and attach only the leading `header.size()` bytes of `run.out` as the failure message. That keeps failures readable. It also works when the output is shorter than the header, because `substr` clamps.

The tests currently pass stdin as `{std::nullopt, source}` into `RunTool`. That brace form is opaque, and the y4m case now builds its input inline. A `Piped(...)` helper states the intent. I'll use it in both the every-pair pipe test and the y4m test, and I need to make sure it exists in the runner support with matching semantics.

The include of `format_table.h` moves to `frame_files.h`. The command-line and format-name unit tests elsewhere are being cut back alongside this. So `FormatName`, `kAllFormats` and the ffmpeg-name helper used here must still resolve through the new includes, and I'll check that when building. The test I rely on is the updated y4m expectation. It should fail against today's writer and pass once siting and extensions carry over. The every-pair suite should keep passing unchanged under the shared list.